Stock movements, invoices and payments are all posted when saved. They are reversed by a red-ink copy and removed while they are still unposted or are a copy. Today the movement table carries its own copy of that reverse/remove workflow: the state checks, red-ink numbering, remarks, counter moves and the "number of the last document" accessor. Invoices and payments need the same behaviour. Three diverging copies would drift in state rules and failure keys. I want the shared posted-document lifecycle written once, with movements keeping only what is particular to them: the delivery-person column, how their lines move stock, and the block on undoing invoiced lines.

Right now MovementTable derives straight from TableClass. It holds the Side and number_ itself, and implements reverse and remove along with private helpers: _moveLines, _stateOf, _sql and _missing. _sql takes the side's statement and replaces the delivery-person placeholders for every side, filling in the column only for receipts (side_.isPurchase()) and blanking them otherwise. _missing returns Side::keyOf(side_.movementTable). The source also carries a local thisMonth() used for the red-ink copy's month. None of this is specific to stock movements except the delivery column, the way lines move stock, and the rule that nothing may be undone while a line has invcs. The header comment spells out a full state machine: 3 or 4 goes to 5, the copy is in 6, and removing a copy returns its original to 3. Invoices and payments will follow that same machine.

I'll lift the lifecycle into a DocumentTable base that sits between TableClass and the concrete tables. The base is configured with a DocumentTables record holding the header table, lines table, key column and numbering kind. It owns reverse, remove, number(), stateOf, missingKey, thisMonth and number drawing. The kind-specific parts become virtuals. moveLines and the two copy statements are pure, mayUndo is a hook that passes by default, and sql can be overridden. A template or free functions would also work, but MovementTable already relies on TableClass members and a shared Side, so a middle class is the smallest step. For movements, sql chains to DocumentTable::sql and then applies the delivery replacements. mayUndo counts lines where round(invcs, 4) <> 0 and fails with "invcs". copyHeaderSql and copyLinesSql return the existing COPY_HEADER_SQL and COPY_LINES_SQL. The placeholder order the base expects (?1 through ?5) must match those constants, and I need to check that. The constructor passes side.movementTable, movementLines, movementKey and movementKind.

Edge cases to watch are failure keys staying the same ("zwimpr" for a missing document, "redink", "makered" and so on), and the copy's remarks still being the original's number plus "R". Also mayUndo has to run for both reverse and remove. Local variables named sql in listOrderLines now shadow the method, so I'll rename that one to query. Callers using number() or reverse/remove should compile unchanged through the public base.

Tests should cover several paths. Reversing a state-3 movement yields 5 plus a state-6 copy whose lines exactly negate the original and put the stock back. Removing that copy returns the original to 3. Removing a state-1 document should work. Both operations must refuse with "invcs" when any line is invoiced. Receipt statements must still carry delvr while issue statements do not.